In the password dialog, pressing Return while the Cancel button has keyboard focus acts as OK and sends the typed credentials to the camera. Return on Cancel should cancel and send nothing. Return in the edits should still mean OK, and Escape should still cancel.

Right now m_cancelButton is created with setAutoDefault(false). In a QDialog a button that is not auto-default never takes over the default role when it gets focus. So a Return keypress with focus on Cancel goes to the dialog's default button, OK, and OnOK contacts the camera with whatever is in the user and password fields. That is the opposite of what someone who tabbed to Cancel expects.

I could catch Return in a key handler on the dialog, but Qt already does this: an auto-default button becomes the default while it has focus. Turning autoDefault on for Cancel is enough, and a short comment will explain why. What I need to confirm is that OK becomes the default again once focus leaves Cancel. Otherwise a Return in an edit after visiting Cancel would cancel, which is wrong.

The tests need to show the dialog active so key events are routed properly. They should cover these cases, each counting requests to the camera:
- Return on Cancel rejects with zero calls.
- Keypad Enter on Cancel does the same.
- Return in the password edit accepts with one call.
- Return in the user edit after focus passed through Cancel still accepts.
- Escape rejects.